Pressing quit twice in the game screen quits the game twice. This can happen with the quit key and the on-screen menu button, in either order. Each press calls the session's quit and asks the app for a screen again. Quitting should take effect once, and further quit presses should do nothing while the screen is already leaving.

Right now both kActionQuit in keyDown and kMenuButton in command call leaveFor(session_->quit(game_)) directly. Nothing checks whether a leave is already underway. A quick second press, or a key press plus a menu tap, runs session_->quit twice, which probably records or tears down the game twice, and it passes two requests to app().requestScreen. The class already has a leaving_ flag. Probably leaveFor or leave sets it, though I should confirm where it is set and that it is still true when the second input arrives.

I'll write a single quit() helper that returns early when leaving_ is set, and send both call sites through it. The guard has to come before session_->quit, not only before leaveFor, because the session call is the side effect that must not repeat. A test should press quit twice, and also mix key and button, then check that the session's quit runs once and only one screen request goes out. Other actions that leave the screen, such as restart, may need the same guard and are worth checking.